The Czech user-facing texts of the verification feature are scattered as literals in the dialogs: the play-solution error, the report table and button, the save-winning-games prompts, and the folder and failure messages. They should all come from the shared verification text set, so wording stays consistent and is easy to review or change in one place.

In frmMain::playSolution the failure message for an unwritable recording is built from two inline literals. One is "Řešení nelze přehrát." with a trailing newline. The other is the "Dočasnou složku nelze vytvořit." reason, used when m_solutionFolder is invalid. The title already comes from VerificationText::Title, so this dialog mixes a shared constant with hard-coded Czech. I move both strings into the VerificationText header next to Searching. Because the newline belongs to the layout, it stays out of the constant and I append it with QLatin1Char. SaveResult takes the constant directly as its reason, just as it took the literal before, and it still goes through fromUtf8, so the text stays UTF-8.

The same treatment applies to frmSada::offerSolutions and the VerificationReport headers and Close button. The prompt formatting there stays the same: the "\n\n" separators and the joined names are appended after the constant instead of through arg(). A test should check that the displayed texts are unchanged, especially the diacritics and the newline placement.